When a problem report can't be passed to the mail program, the Report Problem window still clears the description and closes, and the user gets no word of it. A failed send should show an error saying why. It should also leave the window open with the text intact, so the user can retry or copy it.

Right now the dialog emits sendRequested and then accepts itself straight away. The handler in WindowedProgram::connectDiagnostics calls m_problemReport->send and then clears the memo. It ignores what send returns, so a failure looks exactly like a success. The cause is that closing is decided before the outcome is known. So the dialog must stop accepting on OK. It should wait for the handler's answer through a new sendingFinished(bool), which clears the memo and accepts only when the report was handed over. Clearing the memo therefore moves into the dialog, and the handler no longer does it.

On failure I show a Prompter error, adding the reason from a failure() accessor on ProblemReport, which passes the mail object's message through. Large bodies are now trimmed to a limit inside ProblemReport, so that cause of refusal should be less common. A test should check two things. A failed send keeps the dialog open and the text in place, and shows the error. A successful send empties the memo and closes the dialog.